Every benchmark program carries its own copy of the helper that turns a heap-allocation count into the per-iteration "heap_allocs_per_op" counter. Each also computes its own "part …allocations_per_frame" line: the largest count over a list of benchmarks, or -1 when any of them failed. The panel benchmark writes that rule in a different form from the FMC and ND benchmarks, so the copies can drift apart. I want the counter and the part line defined once in the shared benchmark reporting code, so every program reports allocations the same way that bench/run.sh expects.

Today this file defines its own ReportAllocations, which sets state.counters["heap_allocs_per_op"] to a kAvgIterations counter of HeapAllocations() minus `before`. Three benchmarks call it: BM_HostWalkEmptyRoutines, BM_PanelUpdate and BM_PanelUpdateHeadingTurning. In main it reads report.MaxCounter for the two panel benchmarks, starts from -1, takes the larger value only when both are non-negative, and prints "part allocations_per_frame". The other benchmark programs have the same helper word for word. They fold their own lists with a loop that starts at 0 and turns to -1 once any count is negative. The logic really is repeated in each program, and this file expresses the failure rule differently from the rest.

I am moving both pieces next to BenchReport and HeapCounterCounts. ReportHeapAllocations is a free function over benchmark::State, and AllocationsPart is a const member that takes the part name and an initializer_list of benchmark names. AllocationsPart uses the loop form, which handles any number of benchmarks. It also flushes stdout after printing, so the part line reaches run.sh in order with the other output. For the two panel benchmarks this file measures, the loop gives what the current code gives: -1 if either MaxCounter is negative, otherwise the larger of the two. With an empty list the loop would print 0 where this file's form would print -1, but no caller passes an empty list. The header needs <cstdint> and <initializer_list>. The local helpers come out of every program. The ND file no longer uses std::max, so its <algorithm> include can go.

A test should pin down the part name each program prints. This file prints "allocations_per_frame" and the ND file prints "nd_allocations_per_frame", and run.sh adds the parts across processes. It should also check that a skipped or errored benchmark still yields -1, and that the counter stays per iteration. How run.sh actually sums the parts still needs a look.